When a run is interrupted, the program handles SIGINT and SIGTERM but not SIGHUP. If the terminal closes mid-run, the process dies outright: the audio made so far is not completed and the temporary folder may be left behind. Every interruption also exits with 130, even SIGTERM, where a shell expects 143. A hang-up should end the run as cleanly as SIGTERM does. The exit code should match the signal that arrived first, so scripts and supervisors can tell a Ctrl-C from a termination.

Today the interrupt header declares a guard under which SIGINT and SIGTERM only set a flag. InterruptRequested reports that flag, and the program's entry point turns any interruption into kInterruptedExitCode, 130. So the flag carries no memory of which signal came in. I want the guard to catch SIGHUP too, which probably means one more sigaction install and restore in the implementation, still to check. Alongside the flag I'll keep a record of the first signal. A new InterruptExitCode gives 130 for SIGINT and a new kTerminatedExitCode of 143 for SIGTERM and SIGHUP. A separate accessor is simpler for callers than a richer return from InterruptRequested, which the drivers use as a plain bool. Only the entry point needs the code, and it swaps its constant for InterruptExitCode.

The tricky case is a second signal arriving after the first. The first must decide the code, so the handler records the signal only when nothing is recorded yet. That has to stay async-signal-safe, probably as a sig_atomic_t or lock-free atomic. ClearInterrupt must reset the recorded signal as well as the flag. The test should raise SIGINT and expect 130, then raise SIGTERM and still expect 130. It should then clear, raise SIGTERM and SIGHUP in turn, and expect 143 for each. It should also check that the old handlers come back. Comments that still say only SIGINT and SIGTERM, such as the one on RunSynthesis, need a look.